When the view changes while a page is still being decoded for the old view, read-ahead skips queueing that page for the new view because it looks in flight. The in-flight result is then thrown away, so the page is never prepared for the current view and shows late or not at all. Pages must be re-queued in that case.

Right now both prepare() and queueExpected() treat a key as taken care of whenever inFlight_ equals it. Nothing checks which view it is being decoded for. work() copies view_ into a local when it starts a key. Going by the behaviour I'm fixing, a finished result whose view no longer matches view_ gets discarded. That means after useView or prepare switches the view, the in-flight key is neither queued nor kept. The expected page is the one hit worst, since queueExpected skips pushing it to the front.

I'll record the view next to the in-flight key as inFlightView_, set in work() at the same moment as inFlight_. I'll also add a preparing(key) helper that is true only when the key matches and inFlightView_ == view_. Both checks will call it. I'm not changing the discard logic, so a stale decode still runs to completion and the key may briefly be both in flight and queued. That should be harmless, but duplicate handling needs a look. A test should switch views mid-decode and confirm the page is queued and prepared again for the new view.